The map screen tests leave some visible behaviour unchecked. A click on the image map is checked only for moving the longitude, not the latitude. After a failed Form Load, nothing checks that the online map widget stays hidden. After an online marker click, only the longitude read-out is checked, not the latitude one. Regressions in any of these would go unnoticed, so the tests should cover them.

In the image-mode test, a click at QPoint(600, 100) on Picture1 checks that lonText() rises above osaka.x. For latitude it only checks that lblCurrentLat matches latText() and that latitude() still equals osaka.y. I take that to mean the committed position has not moved yet. A click above and to the right of centre should raise the latitude text as well, so I want an EXPECT_GT of latText() against osaka.y next to the longitude check. It goes against the text, not latitude(), which must stay at osaka.y. In the failed-load case (the "接続文字列取得できません" box), the test already checks that Picture1 has a null pixmap. I should also check that the zdcMap widget is not visible, so a broken start never shows the online map. Whether isVisible() is the right call depends on how w2 is shown, and I still need to check that.

In the online marker test, the read-out is described as following the marker, but only lblCurrentLong is compared, against QString::number(longitude()). lblCurrentLat should be checked the same way against latitude(). These are assertions only, so production code changes only if one of them fails.